Starting a second copy of the game from the same program folder while one is already running destroys saves. Each running game holds the six profiles in memory and writes them back whole, so whichever copy saves last wipes what the other saved. The second start should instead tell the player that the game is already running from this folder and that a second copy should be started from a copy of the folder. It should then end without writing anything. The first game must keep playing, and once it is gone, even killed outright, the next start must work normally.

Today `Main` goes straight into catching quit signals and starting up. Nothing checks whether another game is already running from the same `plat::ProgramFolder()`. Since every save rewrites all six profiles from the saving process's memory, two games sharing one folder silently overwrite each other's progress. The fix belongs at the very top of `Main`, before the unfinished-save journal is finished or anything else touches the disk. If a second game does any work first, it can already change files the first one owns.

The check needs a lock tied to the folder and held until `Main` returns. The obvious alternative is a marker file whose mere existence means "running". That breaks in the case I care most about: a game that crashes or is killed never removes its marker, and every later start would refuse to play. So I want a lock the operating system drops when the process dies. A failed check shows the exact message and returns 1.

There is one edge I must not break. A folder where the lock file cannot be opened at all, such as a read-only install, is not evidence of another game. Such a start must go on as it always did, so the lock has a not-taken state distinct from held-elsewhere. The files tests cover that case by making the lock name a directory.

The startup test has to pin down the whole story with a real second process, because an in-process lock would probably not conflict with itself. I fork a child that runs the game through the splash to the profile screen and then writes a byte down a pipe. After that its last step never becomes ready, so it just keeps playing. I pass `LONG_MAX` to `RunGame` there, probably so that no limit in the driver ends the game early; I should confirm what that parameter bounds. The parent polls the pipe for at most `fwtest::kStepDeadlineMs`, so a child that never gets there fails the test rather than hanging it. Then the parent snapshots every regular file under the folder, recursively, with its size and last write time. It runs a second game under `EXPECT_EXIT`, expecting exit code 1 and the message on standard error. It also checks that `waitpid` with `WNOHANG` still reports the first game alive and that the file snapshot is unchanged.

Killing the first game uses SIGKILL, deliberately the harshest ending: the lock must not outlive a game that never got to clean up. The kill sits in a small guard's destructor so that a failed `ASSERT` on the pipe still kills and reaps the child instead of leaking it. After the kill, a fresh start must reach the profiles and quit with exit code 0, which proves the lock was released. The test needs `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h`, `climits` and `map` added to its includes.